A call into the Python binding of the memory engine blocks its thread until the engine operation finishes. While it blocks, Python's signal handlers never run, so Ctrl-C is ignored. A long or stuck operation therefore cannot be interrupted from Python. The wanted outcome is that a waiting call runs the signal handlers now and then. When a handler raises, for example KeyboardInterrupt, the operation is cancelled and the handler's exception reaches the caller once the operation has ended. Short calls should pay nothing for this.

Today Runtime::block_on_here takes the awaitable only. It spawns it through drive_here on a per-thread io_context and waits on a latch until the recorder stores the outcome. Nothing runs on the caller's thread except the operation's own handlers, so the binding, which holds the interpreter lock, never reaches PyErr_CheckSignals. Spawned operations can already be cancelled through a CancelHandle, and the cancellation wiring for those sits inline in the spawning code.

I'll give block_on_here an optional check made of a period and an interrupted callback. drive_here calls it on the caller between handlers, first after one full period without the operation ending, then after every further period. If it returns true, I cancel the operation exactly as CancelHandle::cancel would, stop checking, and keep waiting until the operation ends. I'll lift the inline cancel-state code into a shared helper so both paths use it. When there is no callback, the old plain co_spawn stays. Running the check on the caller, rather than polling from some other thread, matters because PyErr_CheckSignals needs the interpreter lock.

A check might itself block on another operation of the same runtime. So drive_here needs one context per nesting depth instead of one per thread. In the binding, wait_for fetches the raised Python error, lets the operation finish, drops its outcome, and restores the error. The test should pin several things: no check for an operation that ends within the first period, cancellation at exactly the third call with operation_aborted and well before the hour-long sleep, a nested block_on_here working inside a check, and a check that returns false letting the operation return its own value.